The per-quad inner path of the tile loops does work it does not need to. The window's limits are rebuilt from the window for every quad's cell range. Every small quad is integrated over a full 3 × 3 block even when it covers only 2 rows or 2 columns. The block's in-window mask is rebuilt with a loop on every call, although a block almost always lies wholly inside the window. The tile loops should run faster on small quads. Accumulated weights, sums, flux and variance must stay bit-for-bit the same as they are now.

Today `cell_range` takes the `Window`. On every call it converts c0, r0, c0 − 1, r0 − 1 and c1, r1, c1 − 1, r1 − 1 to doubles to build the clamp limits. Those values depend only on the tile, yet they are rebuilt per quad. `cover_small` always walks 3 columns by 3 rows. It computes the two interior row levels with `level_of` and builds a 9-bit `inside` mask from row and column bit patterns. It calls `sink.cell_if` nine times, even for a quad that `cell_range` already knows spans at most 2 × 2. Each extra cell still costs a `column_of` or `cell_integral` step, plus a `cell_if` that, for the one-plane sinks, writes into the spare slots.

For the limits, I will hoist them into a small struct holding `lo` and `hi` as `v4d`, built once per tile by a helper. `cell_range` then takes that struct instead of the window, and its arithmetic stays the same: floor, round half by lane, clamp, convert. I prefer a struct over passing two loose vectors, because it keeps the pairing of minima and maxima lanes in one place.

For `cover_small`, I want to keep fixed trip counts, since the point of this path is that no branch depends on the quad's shape. Making the trip counts runtime values from `CellRange`'s counts would bring those branches back. So I will template it on `Rows` and `Cols`, each 2 or 3, and have the caller pick the instantiation from the counts. The levels array becomes `Rows + 1` long. Its ends stay `e.xa` and its interior comes from `level_of` at `y0 + b`. This is correct for `Rows = 2` for the same reason the top line was never crossed before: a part of an edge reaches past a band line only if the quad does, and a quad spanning at most `Rows` rows never reaches line `y0 + Rows`. I will put that argument in the comment. The mask bit becomes `Cols * b + m`. Its common case is all ones, taken when `r >= r0`, `r + Rows <= r1`, `c >= c0` and `c + Cols <= c1`. Only near the window's sides does it fall back to testing each cell, and I mark that branch unlikely.

Results should not change. Cells of the block that lie past the quad's own range get exactly 0, so `keep` is false for them and they touched only the spare slots. Dropping them removes no real update. The cells that remain go through the same `column_of` and `cell_integral` sequence in the same order, so the sums are bit-identical. `Rows * Cols` is at most 9, so the mask shift fits an unsigned.

The callers need a look as well. Whatever calls `cell_range` must build the limits once per tile and pass them in. Whatever calls `cover_small` must dispatch on the counts to the right instantiation, and never choose 2 for a dimension whose count is 3. I expect this lives in the tile loop alongside the `Sink` layout dispatch.

Tests should pin down exact equality of the accumulators. They should compare each of the 2×2, 2×3, 3×2 and 3×3 instantiations against `cover_quad` for quads of those spans. They should include quads straddling each side of the window, so the slow mask path is exercised. They should check that `cell_range` gives the same first and last cells and counts with the precomputed limits as it gave with the window, including clamping at c0 − 1 and r1 − 1.